The script-value test that walks every colour name of speechscore_colours.h and reads it back as a colour no longer proves anything. The runner's colour names now are that header's list, so the check compares the list with itself, and so does the count check beside it. The one part still worth testing is that pointer names land only in their own kinds. That check should stay, be named for what it does, and the file's summary comment should match. The instrument-table test also splits its `|` rows by hand at some length. That should read more plainly, with the same rows checked.

Today `NamesAreTheValuesOfTheColourHeader` does three things. It loops over `colours::kColourNames` and expects `read(n.name, kColour)` to give back `n.value`. It expects `names_of(Kind::Colour)` to have as many entries as that array. Then it gathers the pointer names from the Nasal, Tracheal and DeltaF1 kinds and checks them against `kPointerNames`, with Tracheal values limited to 37 or 38. Since the colour kind is now the header's own list, the first two parts are tautologies. I am dropping them and keeping the pointer part as `PointerNamesGoToTheirOwnKind`. Without the `using namespace speechscore` that the loop needed, `kPointerNames` has to be written with its full `speechscore::colours::` qualification. The header comment at the top of the file and the comment above the test both need to say the new thing. Misspelt names are still covered in grammar_test.cpp.

In `RangesAndReportsAreThoseOfTheInstrumentTable`, each line is read with `getline`, split on `|` through an `istringstream`, and every cell is trimmed by hand. Lines without a bar, and lines whose first non-space character is `#`, are skipped. I would rather split once with a `sregex_token_iterator` on a single regex that takes the bar along with the spaces around it. I build that regex once, outside the loop. The skip test becomes "fewer than two cells, or a `#` in the first cell". This keeps the 12-cell assertion and the `runner == "-"` skip unchanged.

The edge cases come from the regex only eating spaces next to a bar. A leading indent stays on the first cell. That is harmless, because only `cells[0]` is searched for `#`, and a comment is still caught. A `#` anywhere in the first cell now skips the row, which is a wider test than before, so I should check that no real row has one there. Trailing spaces at the end of a line would stay on `cells[11]` and break the comparison with `"-"` or a runner name. I need to look at the table to confirm its rows don't end in spaces. Lines with no bar give one cell and are skipped, as before.

Nothing here changes what the runner does, so the test that matters is that the instrument test still counts the same number of rows. I also want the pointer-name counts and the Tracheal value check to pass unchanged.